Our built-in pictures, such as the logo and the About picture, are far larger than the controls that show them. Today each one is fully decoded and then scaled down at paint time, so small logos look soft and showing one costs a large decode. We want to ship hand-made renditions at the exact sizes used, as a file `name-N.ext` beside `name.ext` holding the same drawing at N×N pixels. When the picture covers exactly N×N device pixels, that file should be drawn pixel for pixel without decoding the full picture. At any other size, the current behaviour stays.

Today `ImageBox` keeps a file name in `m_pendingFile` and decodes it the first time `pixmap()` is called. The trouble is that almost everything calls `pixmap()`. `pictureRect()` checks `pixmap().isNull()` and then reads the decoded pixmap's device-independent size. `paintEvent` calls `pixmap()` before it even makes a painter and then draws `m_pixmap` into the rect with `SmoothPixmapTransform`. So placing or drawing a picture always decodes the full file and leaves the painter to shrink it. For our oversized built-in pictures, that shrink is where the softness comes from.

One option is to keep decoding and cache a smoothly scaled copy. That still pays for the big decode and still gives a filtered result rather than the drawing the artist made for that size. A rendition only helps when it lands one-to-one on device pixels, so I match exactly or not at all. A rendition that is off by a pixel or two would be scaled again and blur, which defeats the point.

First, placement has to stop decoding. I am adding `pictureSize()`, which reads the size from the file header with `QImageReader` while the pixmap is pending and from the pixmap's device-independent size otherwise, caching the result behind `m_sizeKnown`. `pictureRect()` then works from that size. If a decode has been tried and produced a null pixmap, the size becomes empty. A file whose header reads but whose pixels do not therefore keeps a place until it is first drawn. The header comment needs to say this. The file name has to outlive decoding so renditions can be found, so `m_pendingFile` becomes `m_file` plus an `m_pixmapPending` flag. `setPixmap` clears `m_file`, which means a picture given already decoded never looks for renditions.

Second, drawing needs the covered device pixels. I map the target rect through the painter's `deviceTransform()`, which should carry the device pixel ratio. I give up, returning an invalid size, if the transform goes beyond scaling or the mapped size is not whole pixels within 1e-6. `sourceFor` uses a rendition only when the size is valid and square. It builds the name by inserting `-N` before the last dot, but only if that dot comes after the last slash and is not the first character of the base name, so dot-files and extensionless names get no rendition. It also checks `QFile::exists` first, so a missing rendition is cheap. A rendition whose decoded size is not exactly the requested pixels is ignored. The last size looked up and its result are cached in `m_renditionPixels` and `m_rendition`, and both setters reset them. If no rendition fits, drawing falls back to `pixmap()`, and if that is null, painting stops. `pixmap()` keeps its contract of always returning the full picture, which I will spell out in its comment.

Beyond this file, the header needs the new members and documentation. The resource list needs the rendition files for the logo, the seasonal logo and the About picture at 1× and 2× sizes, so the 40/80 and 49/98 variants get bundled.

Tests should pin down these cases:
- Placement from a pending file matches the header size.
- A picture drawn at exactly N×N device pixels comes out identical to `name-N.ext`.
- Another size, a non-square target, a rendition of the wrong size, or a rotated painter falls back to the scaled full picture.
- `setPixmap` never picks up renditions.
- `pixmap()` still returns the full-size picture after a rendition has been drawn.